Cleaning a world file with LF output reads the whole input again, line by line, to find the frozen records, even though the analysis has just scanned the same file. On large worlds that second pass costs a lot of time. When the analysis ran on several threads and the file has not changed since, the clean should reuse what the analysis found. It should skip the frozen records and copy everything else. Its output and counts must be exactly what the line-by-line clean gives.

Today the clean walks every line of the input and drops records as its cursor reaches the serials in the freeze list. The multi-threaded analysis already knows each chosen record's offset. I am extending it to collect a plan with the freeze list: each chosen record's length, the line count, the file's identity and a serial sum. With that plan, the clean only needs to copy the byte ranges between the dropped records. I am adding CleanWorldByPlan, which takes the input fd. Any doubt about the file or the list makes it return false before anything is written, and the caller then falls back to the existing path.

The checks have to be strict. The function returns false when the output is not LF, when there is no plan, when the plan's length count differs from the list, when the file identity differs, or when the list's serial sum no longer matches. Every offset must be present, must not lie before the end of the previous record, and must end within the file size. Only after all of that does copying start, through CKeptCopier. If a copy fails, the loop stops, and the tail copy is skipped when the output has failed. Progress is reported at the start, every 4096 records, and at the end. The function fills recordsDropped and recordsExpected from the list, linesRead from the plan and bytesWritten from the output.

Tests need to analyse on 2, 3 and 8 threads and confirm a plan exists and is taken. The planned clean must produce the same text, drop count, expected count, bytes written and lines read as a walk over a plan-less copy of the list. Edge cases should cover contained records and frozen records among unfrozen ones.